The 3D battle field misses several events the battle already signals. When a unit's skill takes effect, no cut-in plays. The acting unit is not marked on the field. During a storm, the castle gate does not shake each round, and it does not swing open when the castle falls. The field should show all of these. It should also wait for the gate to finish opening so the battle does not move on too early.

Sync currently keeps a small snapshot in last_ (soldiers and action marks per unit) so it can spot new attacks. It drives the siege only as far as showing the castle and setting it burning. To catch a skill starting, I'll add a per-unit, per-skill on/off record to last_ and fire PlaySkillCutin when a count goes from zero to positive. A count ticking down from 3 to 2 is therefore not a new skill. I'll also keep the last round number, so a round change during a storm triggers the first gate half. A castle level of zero triggers the second half. The latter is checked first, so the fall always wins over a round change.

In the header I'll add PlayGate(half), with gateHalf_ and gateAge_ to track it, and read-only getters for the gate half, the marked side and place, and the castle's along position. The getters let tests check behaviour without reaching into internals. The running flag needs a look so that it covers the gate animation, since the battle should wait for it. Tests should check these points:
- a skill start plays the cut-in but a countdown does not
- the marker follows currentActor and clears to -1
- a round change gives gate half 1, and a fall gives half 2 while the action is playing
- half 2 is still set after settling